Writing a header fails when its file name is near the longest the file system allows, even though the name itself is legal. A header with any legal name, up to 255 bytes, should be written normally and leave no stray file in the directory.

WriteHeader writes the new contents to a temporary file beside the target and then puts it in the target's place. That keeps the replacement in one directory, and the earlier symbolic-link test depends on it. The temporary name is probably built from the header's own name with something extra added. Once the header's name is close to the per-component limit, the temporary name goes over it, and the create fails before any data is written. Moving the temporary file to another directory would break the same-directory replacement. So I plan to keep it beside the target and cap the length of its name instead, for example by shortening the part taken from the header's name.

The test should cover lengths on both sides of where the old naming probably overflowed: 240 and 241, then 254 and 255. Each run must return kOk and leave "new" as the contents. It must also leave the header as the only entry in the directory, so no temporary file is left behind. Each header is removed before the next length is tried.